The Display menu has no way to choose a grid overlay or to turn the range mark on or off. Users want to pick a None, Polar or Rectangular grid and to toggle "Display Range Mark" from the menu, with the checks following the document's current settings.

The menu class already keeps a pointer to each action, such as measure, system information and diagnostics, and gives the frame an accessor for each. The Display menu offers units and the polar or beam test mode, and `Update()` syncs their check marks from `m_doc`. Nothing in the menus reaches `m_doc.m_showGrid` or `m_doc.m_rangeMark`, so these settings can't be changed from the UI. I'm adding a Grid submenu with three checkable actions held in a vector, since `m_colourTables` works the same way, plus one checkable range mark action. `Grid(int)` indexes the vector with `at`, so a bad kind throws instead of reading past the end.

Each grid action stores its index in `m_showGrid`. The range mark action flips `m_rangeMark` between 0 and 1. Both then call `UpdateViews`. The beam test picture draws its own grid, so `Update()` greys out the grid choices unless `m_beamTestMode == 0`. The Grid submenu needs its own aboutToShow hook so its checks refresh. A test should confirm that exactly one grid item is checked, that the grid items are disabled in beam test mode, and that the range mark check follows the document value.